The CW memory and power-on banner dialogs still use their own prompts struct, separate from the one the configuration dialogs use. Their yes/no/cancel questions come back as raw QMessageBox button codes. All of these dialogs should share one prompts type with a typed answer, so that boxes, questions and help behave the same everywhere and tests can stub them in one way.

Today CCWMemoryDlg and CPowerOnBannerSheet take a MemoriesDialogPrompts. Its ask callback gets the caption, text and withCancel as separate arguments and returns an int that is meant to be a QMessageBox::StandardButton. CCWMemoryDlg::Ask then maps Yes and No onto CwAnswer, and anything else becomes Cancel. The configuration restore dialog uses a different ConfigDialogPrompts. So there are two nearly identical structs, and a loosely typed int sits in the middle. I am folding the memories dialogs onto the shared DialogPrompts from ui/prompts.h. Its ask takes a Question and returns an Answer directly, which lets Ask pass the answer straight through. When ask is unset, Ask keeps its current fallback: Cancel if the question offers it, otherwise No.

The Qt factory body moves out of the banner source, and MemoriesDialogPrompts goes away. That means callers have to switch to DialogPrompts::Qt(m_help). The configuration page is one such caller, for both buttons, and the tests' Prompts::Make, which builds its own prompts, switches to DialogPrompts too. The tests' answers become Answer::Cancel and Answer::No instead of button codes. A test should still pin down two things. First, a Cancel answer keeps the CW dialog open. Second, a later No closes it with result 2.